The scenario script code carries its own private ASCII case-insensitive comparison helpers. The script vocabulary code has a similar fold-and-compare loop of its own. These copies can drift apart, so trigger lookup, clause equality and vocabulary prefix matching might end up folding case differently from each other and from the rest of the platform. The wanted outcome: all of these comparisons use the one shared case-insensitive text comparison that the platform layer provides, and behaviour stays the same.

Right now the scenario script file defines `EqualsNoCase` in its anonymous namespace. It returns false on a length mismatch, then compares each character after folding only A–Z to lowercase. `ClausesEqual` uses it for the clause text and for each of the `kKeyCount` keys, and `ScenarioScript::FindTrigger` uses it to match a trigger name. The vocabulary file keeps its own `FoldAscii` and a loop in `AgreesOverShorter` that compares over the shorter length. That is two copies of the same folding rule. I want to drop both and call the platform text helpers instead: `os::equalNoCase` for full equality, and `os::equalNoCaseN` with the min length for the prefix agreement. Adding a shared header inside mapmodel would be the other option, but the platform already has `platform/os/text.h`, so a third home makes no sense.

The thing to check is that `os::equalNoCase` behaves like the removed helper. It must reject strings of different lengths, and it must accept the `char` array fields (`text`, `keys[k]`, `name`) converted to something comparable. If it folds beyond ASCII or depends on locale, results could change for non-ASCII bytes, so that header still needs a look. Tests should pin down that `FindTrigger` matches names that differ only in case, rejects a name that is only a prefix of a trigger name, and that `ClausesEqual` ignores case in both the text and the keys.